The mail service's control port understands a small binary protocol. A 4-byte little-endian command asks about the SMTP, POP3 or gateway component, or switches it on or off, and the service answers with a 4-byte reply code. Today the details of that protocol are written inline in the service: the command numbering, the reply codes and the byte packing. Any client or tool that wants to speak it has to copy them by hand. The wire format and command meanings should be defined once, where both sides can share them, and the behaviour on the wire must stay exactly as it is.

Right now `TMailService::Command` treats commands 1 through 9 as three groups of three: query, on, off. It picks a row from a local table pairing each component with a base reply (1002, 1005, 1008). A query is always allowed, while on and off need `mayControl`. The reply is the base code when the component exists and is active, and base+1 otherwise. `ServeControl` reads 4 bytes, assembles a little-endian uint32, memcpys it into an int32 and later packs the reply the same way by hand. All of that is protocol knowledge buried in the service, so nothing else can reuse it.

I plan to move the protocol into its own control-protocol header under a `control` namespace. It will hold a frame size, `Decode` and `Encode` for the 4-byte little-endian integer, `DecodeCommand` returning a target plus a `TAction` (Query, On, Off), and `Reply(target, active)` for the code. The service keeps only what is its own: mapping the target to a `TComponentId`, checking permission and toggling the component. I considered keeping the arithmetic `(command - 1) / 3` in the service and moving only the byte packing. But the reply numbering is tied to the command layout, so splitting them would leave half the protocol in each place.

The edge cases that must not move are these. Anything outside 1..9 gives no reply, and the loop simply continues. An On or Off request without `mayControl` is dropped silently rather than answered. A missing component reports inactive, so it gets base+1. The target enum has to be ordered Smtp, Pop3, Gateway, because the service indexes `kComponents` by `static_cast<int>(target)`. If that ordering ever drifts, commands land on the wrong component. `Decode` must keep the signed interpretation, so a frame like 0xFFFFFFFF becomes -1 and is rejected, not mistaken for a large positive value. `Encode` should return a fixed-size buffer whose `data()` and `size()` can feed `string_view`. A short read still ends the loop through `ReadExact`. The `<cstring>` include may no longer be needed here, but that needs a check.

Tests should pin every command 1..9 to its target, its action and both reply codes. They should show that 0, 10 and negative values decode to nothing. They should round-trip `Encode` and `Decode`, including a byte-order check against a known little-endian frame and a high-bit value. At the service level, a test should confirm that unprivileged On and Off produce no reply and leave the state alone, while a query still answers.